The routine that writes a finished animated WebP to disk is private to the existing WebP encoder. A second output path that writes WebP from composited frames needs the same behaviour. Both should share one writer, so neither keeps a partly written file.

Today this encoder file keeps its own WriteNewFile in an anonymous namespace. It rejects a null or empty path and opens the file with CREATE_ALWAYS. It writes the buffer in chunks of at most 0x40000000 bytes, because WriteFile takes a DWORD count, and it treats a short write as failure. A failed CloseHandle also counts as failure, and on any failure it deletes the file. The new WriteWebPFrames road needs exactly this. Copying the helper into a second file would let the two drift apart, so I am moving it to a shared place and including that from both encoders.

The other caller compares the result with FALSE, so the shared version probably returns BOOL, not bool. I still need to check each call site in this file against the shared signature and make sure the conversions stay correct. The shared copy has to keep the chunking, the short-write check, the close check and the delete-on-failure behaviour.

A test should pin down three things. An empty or null path returns failure. A write that fails, for example to an unwritable location, leaves no file behind. A successful write produces a file whose size equals the buffer size.